Depths, ceilings and temperatures are written with the number glued to the unit: "20m", "10.0m", "24.0°C". Vertical speeds already read "2.0 m/min", with a space, so the same readouts mix two styles. Every depth and temperature should have a space before its unit, like the speeds. In the compact places (the profile header, axis labels and the measurement window), that space should be non-breaking so a value never wraps away from its unit. This must hold in feet and in locales with a comma decimal mark, such as French, where 30.5 m should read "100,1 ft".

Right now `positionInformationHtml` builds the depth, temperature and ceiling rows by joining `Units::number` and `Units::symbol` directly, so they come out as "10.0m" and "24.0°C". The speed row in the same function puts a `QLatin1Char(' ')` between them. `positionReadout` already has a local `shown` lambda that adds the space, but only it can use that lambda. `ProfileScales::shortDepth` also joins the number and symbol with nothing between them, and `DiveProfileItem::refreshHeader` does the same for max depth. The measurement window's depth strings ("20m", "30.5m", "0m") show the same problem in the tests.

For the HTML panel, I'll move `shown` out of `positionReadout` into an anonymous namespace and have the depth, speed, temperature and ceiling rows of `positionInformationHtml` call it. That gives one formatting path with an ordinary space, so the panel reads "10.0 m", "24.0 °C" and "Ceiling 0.0 m". `shortDepth` is used for short labels and measurement text that can sit in tight layouts, so I'll add U+00A0 there. The header will call `Units::format` with `DisplayUnits::current()` and `QLocale()` instead of building the string by hand. Its test expects ">32.5\u00a0m</span>", so that call has to give the non-breaking form too. The measurement window's depth values need the non-breaking space as well. Probably they go through `shortDepth` or the same formatter, and I still need to check which. The measured speed keeps "2.0 m/min" with a plain space.

Edge cases: zero has to become "0\u00a0m", not "0m". Whole values stay without a decimal ("20\u00a0m"), and fractional ones keep one ("30.5\u00a0m"). Feet have to use the locale's decimal mark, and the converted value has to round correctly: 30.5 / 0.3048 is 100.07, so it should show 100,1. In the other test file, `shortDepth` already expects "9,8\u00a0ft" and "22,5\u00a0m20\u00a0m", which pins down both the separator and the locale behaviour.

For tests, I'll update the measurement rows to the `\u00a0` forms and add a case that uses French and imperial units on the reversed row. That case captures `depth1`, puts `DisplayUnits` and the default locale back, and only then runs `QCOMPARE` against "100,1\u00a0ft", so a failure can't leave French or feet set for later tests. The position-information expectations change to "10.0 m", "24.0 °C" and "0.0 m" with plain spaces. The NDL row keeps "12.5 min".